When saving fails while the temporary file is written, callers cannot tell a folder that refuses to create the file from a file that was created but whose text could not be written (full disk, failing disk). That leads to misleading reasons, such as blaming the folder. Callers need to be able to tell these two failures apart.

Today WriteNewFile opens the path with CREATE_NEW and then writes and optionally flushes the text. Every failure comes back as a bare DWORD. On the write path, the code comment says nothing is left at the path after a failure, so an error alone does not say which step failed. The saver's WriteTemporary wants to sort failures into kinds: not created, in progress, target refused, not written. It can only guess from the error code, and an access-denied error could mean a refusing folder or a file that another save is deleting.

I'll add an optional out parameter, bool* created, defaulting to nullptr so existing callers stay as they are. Right after CreateFileW I set it from whether the handle is valid, before returning on either path. I prefer this to inventing new error codes because the platform error stays intact for callers. A test should check that created is false when the name is already taken (ERROR_FILE_EXISTS) and true when the write step fails.